File > Print in the main viewer window does nothing useful today: it only pops up "Printing is not available yet." Users want to print the document they are viewing, choosing pages and copies, and get a PDF when no printer exists. The view should stay as it was afterwards.

Right now TFSVELMORA::Impression1Click just calls dialogs_.inform with the "not available" message. The viewer already has an Impression1Click that takes a PrinterDevice and the dialogs, so the window only needs to supply a device for the current document and hand off. I'll run it through runCommand so a raised error goes to the standard error report and the window carries on. I won't build a QPrinter inline. Instead I'll keep a printer factory member, set to makeWindowPrinter by default and keyed on viewer_.state.DocFileName, because that lets tests swap in a memory printer and keep the finished sheets.

Because the factory type returns a std::unique_ptr, the header also needs the memory include. Impression1Click should probably become public so callers can invoke it. QtDialogs has to gain the print dialog and a progress report. Tests should pin down several things. A cancelled open means no print dialog appears. A chosen range with copies yields that many sheets, at the page size. Zoom and page visibility come back unchanged. With no print server, the output falls back to a PDF named after the document.